The connection-failure message that ConectarBase shows when it cannot reach the database hides the password with a private routine kept only in this file. Other places that report connection errors should hide it the same way. Password masking should come from one shared place in the data library, so every message treats the password identically and a later fix to the masking reaches all of them.

Today, when ConectarBase fails to connect, it builds a message from the executable name, the target database (or "(sin base de datos)") and the reason, which comes from the driver or falls back to "conexión rechazada". It passes that message through SinPassword, a helper in the anonymous namespace. SinPassword replaces every occurrence of datos.Password with "****", and only when the password is non-empty. The message has to be masked because the driver's reason text may echo the connection string. The masking is only a few lines, but it is local. Any other caller that shows connection errors would need its own copy, and the copies could drift apart.

I'll drop the local helper, include library/datos/Password.h, and call OcultarPassword with the same two arguments, the message and datos.Password. I won't keep a thin local wrapper. I still need to check that OcultarPassword keeps the guard for an empty password, because replacing an empty string would corrupt the text. A password that happens to match an ordinary word in the message is probably still masked there too, and that is acceptable. A test should pin down that a failed connection's message contains no password text and shows the mask instead, and that with an empty password the message comes through unchanged.